Purging a folder tree decides what lies on "another volume" only by device number, and it uses a mount table read before the walk. A bind mount of the same file system has the same device number, so the walk enters it and purges data outside the target. A procfs or similar mounted during the walk is not recognised. The purge also cannot tell when overwriting does nothing: on copy-on-write file systems and on overlay lower layers, the old blocks stay untouched. Entries that are listed but cannot be looked at are skipped without a word. The purge should report all of these correctly.

Today a Volume and a FileStatus carry only a dev_t. Files are looked at with stat, and the walker compares each child's device with the top folder's device. When crossing volumes is allowed, it also asks a VolumeTable whether that device is pseudo. This has two gaps. First, a bind mount shares its file system's device number, so an equal device does not mean the same mount. Second, the VolumeTable is a snapshot, so a procfs mounted after it was read slips through. A FolderEntry also has no way to say that its stat failed, so such an entry shows up as an ordinary kind-less entry and the visitor never hears about it.

I want two new facts on FileStatus: the mount ID that statx gives with STATX_MNT_ID, and the allocated block count. I also want a SameMount helper. It compares mount IDs when both sides have one and falls back to the device when the kernel cannot say (mountId 0). Volume gets a mountId as well, so the table can match it. Whether a folder is pseudo should come from the open descriptor, not from the table. That is why FileSystemOf(fd) returns a FileSystemClass built from the statfs magic. The same call can flag copy-on-write file systems and overlays, where an overwrite in place never reaches the old data. For overlays, DataInLowerLayer(fd) answers per file. It returns true when it cannot tell, so we do not claim a wipe we cannot prove. FolderEntry gains statError so that the walker can report CannotRead for that entry.

Resolving the target also moves into the platform layer. OpenFolderPath follows links on the way as the shell does and resolves ".." against what was reached. It refuses a link as the last name, and any /proc magic link, with ELOOP. PathOfOpen and MountPointOf give display names from the descriptor, so the confirmation shows the real folder. The walker then drops its VolumeTable and dev_t and keeps the top FileStatus. WalkTree loses its volumes parameter, and callers must be updated.

Tests should pin down several cases. A bind mount of the target's own file system inside the tree must be refused as OtherVolume when crossing is off. A procfs found in the tree must be refused even when crossing is on. SameMount must fall back to the device when either mountId is 0. An entry whose stat fails must reach Refused with its error. A target that is a symlink, or a /proc magic link, must give ELOOP, while links earlier in the path must still be followed.